A caption control showing a parameter can't be used from the keyboard today: Tab can't stop on it, and there's no way to ask for a new value or step it without the mouse. With the focus, Space and Return should open the same menu or text entry a click does, and the arrows should step the value.

Right now the caption control only acts on a click. OnMouseDown calls PromptUserInput(mRECT) for a left or right button, which opens a menu of display texts for an enumeration and a text entry otherwise. The base control now has OnFocusKeyDown, whose default steps the value-0 parameter with the arrows and Page Up/Down and resets it with Home or Delete. So the caption only needs the click keys. I override OnFocusKeyDown: if IsClickKey is true (Space or Return, no Control or Alt), I call PromptUserInput(mRECT) and return true. Otherwise I hand off to ITextControl::OnFocusKeyDown, so stepping stays shared rather than copied. In the constructor I set mWantsKeyFocus so Tab stops here.

I route through PromptUserInput directly, not through OnMouseDown, because OnMouseDown checks mouse buttons. The header comment should describe the keys. Tests should pin down four things. Space and Return each prompt once. Ctrl+Space does not prompt and falls through to the base, which returns false when Control or Alt is held. Arrows change the parameter. A caption with no parameter is not a Tab stop.